The key-press test helper still starts a press by writing x straight into the X register and flagging the engine as not entering. Presses should set x up as the calculator really does, with x on the stack and loaded from there, so tests match the engine's entry model.

Today the helper bumps StackDepth, writes x into v.XReg, then calls engine.setEntering(false) and engine.takeX(). After the key runs, a pending entry counts as one more stack entry, and setEntering(false) clears it. The engine's entry handling is being tidied up, and the fixture in another file already switches to escape() followed by loadX() with "nothing typed or pending: x is loaded from the stack". So setEntering/takeX are probably on their way out, and writing XReg directly would sidestep loadX.

I'll store x in v.Stack at StackDepth - 1, resizing the vector to StackDepth + 1 first so the slot exists. Then escape() and loadX() set up the press as the engine sees it. Afterwards escape() replaces setEntering(false) to drop any pending push. I'll also add a comment that a result pushed above x is counted here rather than entered. The early return when XReg is a result marker stays. Existing tests that use this helper should pin down that x reaches the key through loadX, and that a pushed result still raises StackDepth by one.